The Empire screen's GL test carries its own copy of the frame-driving machinery: stepping a frame, clicking a point or a declared button by id, and saving a screenshot when VELKARAN_SHOTS is set. Other GL tests probably need the same helpers, and each copy can drift. The Summary and Intelligence pages also each keep an identical private routine, plus its own bullet-image path, for printing a line as a tooltip area. Both kinds of helper should live in one shared place, with the test and the pages behaving exactly as they do today.

In the test class, `step` dispatches the screen, copies `GUISystem.obj` into `declared`, clears the GUI, starts a new engine frame and drains the given events. `clickAt` sends a click and then a motion to (2, screenheight/2) so no hover lingers. `click` looks up a declared button by `oid` with a nonzero type and asserts that it exists. `shot` returns early unless VELKARAN_SHOTS is set. Otherwise it takes a BMP through `gTakeScreenshot` into the temp dir, reloads it and writes `name-WxH.png` with SDL_image. It then refreshes `declared` for the next frame. None of this is specific to the throne room, so I am moving it into a shared test-support driver that the fixture inherits alongside `TestWithParam`.

Once that is done, the fixture keeps only what is its own: `TempWorkDir dir`, the `TearDown` resets, `declaredText` and `findRace`. `declaredText` reads `declared`, so the driver has to expose that member as protected, not private. `shot` used the fixture's `dir` for its temporary BMP, so the driver needs its own scratch location. I still need to check how it gets one. The SDL_image include can go from this file. I am also loosening the header comment to "saved there", since the file format now depends on the driver. I need to make sure no driver member name clashes with anything gtest's fixture base provides. The `ASSERT_` calls inside void helpers have to keep the same semantics, where only the helper returns early.

The page-side duplication is the same kind of problem. `tipLine` opens a tooltip, optionally draws the dot image, prints the text through `"%s"`, closes the tooltip with the tip and starts a new line. I am declaring one version next to `empireBeginPageAndMenu` in the throneroom header. Its comment states that text and tip are printed as given and never used as formats, because callers build them with `snprintf` from game data. Each page then includes that header and drops its local copy and `DOT` constant. The call sites keep their arguments unchanged.

For testing, the existing parameterized test should pass unchanged across its resolutions. That confirms the driver steps frames the same way, that clicks by id and by digit key still land, and that the refused treasury action still shows. Clicking an undeclared id must still fail with the "not declared" message. Without VELKARAN_SHOTS, `shot` must be a no-op that leaves no file behind. The Summary and Intelligence pages should still declare the same tooltip texts, which `declaredText` can check.